The string-table identifiers for message texts, captions and menu texts use inconsistent names and are numbered in one undivided run. This makes it hard to tell a caption from a message, or which texts take a path or frame number. They should be regrouped and renamed consistently.

Right now the resource header lists every string from IDS_CAPTION through IDS_FRAME_CANCEL as one numbered run from 7000 to 7015. The caption IDs are named in several styles: IDS_CAPTION, IDS_ERROR_CAPTION, IDS_PLAIN_ERROR and IDS_ABOUT_CAPTION. I am splitting the table into three blocks. Messages sit in the low 7000s. Captions start at 7016 under a common IDS_CAPTION_ prefix. Menu texts start at 7033. The comments next to the numbers now say which texts take %s or %d. Some names also change for clarity: IDS_CANNOT_SAVE becomes IDS_NOT_SAVED, IDS_NO_FONT becomes IDS_FONT_MISSING, and the recent-file strings become IDS_RECENT_MISSING and IDS_RECENT_NONE.

In this file the only effect is the renames. ReportNotWritten now uses IDS_NOT_SAVED and IDS_CAPTION_FILE_ERROR, the refusal box in ExportAnimationMzf uses IDS_CAPTION_FILE_ERROR, and the wording stays the same. Every other caller of the old names has to move as well. The .rc string table also probably needs renumbering to match. That is the part to check: a test should load each ID and confirm the text and its format specifiers still match what the caller passes.